On a first start where no game keeps a statistics folder, the folder browser just opens empty with the prompt. Nothing tells the user why no folder is suggested. Usually the game was never told to save its statistics at all. The browser should then show a short note under the folders with the console commands that make the game save stats after each match. When a usual folder is found, no note should appear.

Today AskStatsDir passes BrowseFolder only the prompt and whatever UsualStatsFolder returns. When that folder is empty, the dialog opens on nothing and gives no hint. The likely cause for a new user is that the game never wrote stats, because cg_autoAction was not set. So the fix belongs where the usual folder is known. I give BrowseFolderFn a third argument, a note, which is the explanatory text when the usual folder is empty and "" otherwise. Keeping the decision in AskStatsDir means the dialog stays generic and the note text is testable without Qt.

The window's lambda forwards the note to tovrik::BrowseFolder, and the dialog shows it under the folders. A default of "" keeps other callers of BrowseFolder unchanged. The buttons now take a top position so the note can fit above them.

In these StatsDirTest tests, the fake BrowseFolder takes the new argument and records prompt, path and note joined by "|". The first-start test, with no game folder under HOME, has to pin the exact note text. The cancel test walks through each known game folder. There a folder exists, so each recorded call ends with an empty note. That confirms the note appears only when nothing was found. The comparison must match the text exactly, character for character, since the message tells users what to type in the console.